The ledger test that checks refused folder and file states tests the "belongs to another user" case outside its table of cases, as a separate root-only block. That block repeats the open-and-compare steps and builds the expected message by hand. It should be one more row of the same table, added only when running as root. Then every refused state is checked the same way, and there is one message format to keep right.

Today RefusesStateItDidNotMake loops over a const array of pairs. Each pair holds a setup lambda and the message tail. For each pair the loop calls plant, opens a Ledger, expects the open to fail, and compares describe(ledger.failure()) with "the download ledger" plus "'s " or " " plus the message. The "'s " form is chosen when the message starts with "folder". After the loop, a `geteuid() == 0` block repeats plant, open and compare for the chown case, with the whole string "the download ledger's folder ... belongs to another user" typed out in full. That copy can drift away from the loop's way of building the message. It also misses the SCOPED_TRACE the loop gives every other case.

I'll change the array to a QList so the root case can be appended on a condition. Appending keeps the chown lambda and its ASSERT_EQ on ::chown as they are. Its message starts with "folder", so the loop picks "'s " and the expected text stays the same. The structured binding over the pairs still works with a QList. The append has to happen before the loop, and the lambda captures folder by reference, so it runs in the loop just like the others. Without root the table is exactly what it is now. As root, the added row should produce the same expected string the separate block checked, now under the loop's trace.